The DSP stage sources include the processor header only to define thin forwarding methods on the processor. The smoother type is also reached through the processor class. I want the stages to stand alone and the smoother to be one shared type that code names directly, including the smoothing tests. Behaviour must not change.

The smoothing tests currently spell the type as CGAP::Smoother in three places. One is the member-pointer type in Row, which points at a processor's smoother fields. Another is the return type of smootherOf, which picks either a plain smoother or an LFO's depth. The third is a local smoother in TargetWithinToleranceDoesNotRestartTheRamp. Once the stages drop the processor wrappers and the processor stops exposing its own name for the smoother, those spellings break. The stages already take Smoother& directly, and mixDryUnderWet now takes Smoother& instead of the spelled-out juce::SmoothedValue. So the fix is to write Smoother everywhere and keep CGAP as the class the member pointers belong to. I shouldn't restructure Row or the tests.

The pointer-to-member type Smoother CGAP::* still only works if the processor's smoother fields really are of exactly that type, and smootherOf's return needs LfoState's depth to be one too. I need to check that. I also need to confirm that the test gets Smoother's declaration through what it already includes, probably via the processor header. CGAP::setSmoothedTarget stays a processor static, so its call keeps the CGAP qualifier. Collapsing smootherOf onto one line is only formatting. The existing ramp and tolerance assertions should still pass unchanged, which shows that behaviour is intact.